When a register is printed, previewed or exported to PDF, a cell whose text is wider than its column, such as a long motion title, is cut short with an ellipsis. Every row is one line high and every page holds the same number of rows. Chairs need the full wording on paper. Long text should wrap inside its cell and the row should grow to fit it. A row that no longer fits at the bottom of a page should move whole to the next page. An empty register should still print one page with its headings.

Today the register layout treats every row as one fixed height. rowsPerPage divides the table area by kRowHeight, pageCount rounds the row count up to whole pages, rowsOn hands out contiguous slices, and rowRect places a row by its index on the page. The painter measures each column's widest text only to size the columns. Text that still does not fit its width is elided, which is where the ellipsis in the PDF comes from. Nothing in this scheme allows a row to be taller than one line.

The fix has to start from row heights. I'll add rowHeight(lines) as padding plus a per-line height, clamped to a maximum line count so one huge cell cannot swallow a page. paginate takes the list of heights and returns pages, each a first index and a count. It starts a new page when the next row would pass kTableBottom. It only does so if the current page already holds a row, so an oversized row still lands somewhere and the loop cannot stall. It always begins with one empty Page, so an empty register yields exactly one page. That replaces pageCount, rowsOn and rowRect outright. Keeping the old index arithmetic next to variable heights would invite the preview and the PDF to disagree, and the whole point of this layout is that one renderer serves both. rowsPerPage stays, now meaning one-line rows.

The painter needs to know line counts before any page is painted, because pageCount must answer up front. So the constructor computes the columns once and keeps them. For each cell it wraps the text with QTextLayout at the same 1200 dpi it already measures at. The wrap mode is word boundary or anywhere, so an overlong token such as a timestamp still breaks. The row takes its tallest cell. The header has to carry the columns, heights and pages, so it includes RegisterLayout. paintPage then has to draw wrapped text at accumulated y offsets instead of elided text at rowRect, and I'll need to check that every former user of rowRect and rowsOn moves over. The epsilon in the bottom comparison keeps a page that fits exactly from spilling a row over because of floating-point error.

For edge cases, the line count never drops below one, even for an empty string. The clamp means a cell beyond the maximum line count is capped in height, which I'll keep in mind when painting.

The tests should pin down several things. A page of one-line rows exactly fills one page. Making one row three lines tall pushes the last two rows to a second page, and those rows are whole, not split. rowHeight(9) equals rowHeight(3), which pins the maximum at three lines. The empty case gives one default page. The existing preview check can no longer use rowRect. It should compute the last rule's position from kTableTop, kHeadingHeight and rowsPerPage one-line heights, and allow a pixel either way for rounding. An end-to-end PDF test with a long title and a timestamp should find no ellipsis character and every word of the title in the extracted text.